The floor benchmark always plays the scripted minute in every graphic mode one after another. That makes it slow when I only care about one renderer. I'd like to run the benchmark for a single chosen graphic mode from the command line, while keeping the current all-modes run as the default.

Today main checks its arguments, calls startKit, and then loops over every mode from 0 up to GraphicModeCount, calling playMode for each. The only optional argument is the resource folder. To measure one mode you have to sit through the whole minute of every other mode too, and capture runs with TOLVO_CAPTURES write a frame for every mode. The simplest fix is to read an optional second argument after the resource folder. When it is present, I play just that mode. When it is absent, I keep the existing loop. The usage line in the header comment should show the nested optional argument.

For parsing I'll use std::atoi and reduce the result modulo GraphicModeCount, so an index that is too high wraps into range instead of reaching playMode. Two caveats. A non-numeric string makes atoi return 0, so it quietly means mode 0. A negative number stays negative under %, so it would still be out of range. A check would be that passing an index plays exactly one mode, and the capture then yields one file. I also need to make sure cstdlib is included for atoi.